When saving, deleting or editing an item on the electronic invoice's item screen fails, or recalculating the totals fails, the error dialog shows the database engine's raw exception text. Users can't tell from that what went wrong or what to do. These failures should be reported by their cause and the action to take, the same way the rest of the NF-e screens now report database failures.

In the item handlers of TNotaEletronicaItens (ConfirmarItem, SpeedButton1Click, DBGrid1DblClick and Recalculartotais), each catch block passes e.what() straight to Dialogos().Excecao. The exception comes from the dataset or the server, so its message is whatever the engine produced. Other parts of the NF-e module are moving to a shared translation in CausasBanco, TextoFalha(e), which gives a cause-and-remedy text. comandos_nfe::Executar, the reference inclusion and the connection failure in the manager already use it. This file should do the same.

I keep the control flow exactly as it is. ConfirmarItem still returns early after the dialog. The other handlers still fall through to their cleanup: HabilitarEditores after a delete, and LigarGrade(true) after recalculating. Only the text handed to Excecao changes, and I include CausasBanco.h. The other translation unit of the same class, with DBEdit81Exit and ConferirNCM, gets the same treatment. That way no path on this screen still shows the raw text. A test should force a dataset failure in Post or Delete and check that the dialog receives TextoFalha's output rather than e.what(). It should also check that editors and grid are restored afterwards as before.